When the server rejects the handshake and hangs up right away, ready waiters sometimes get the hang-up error instead of the server's rejection (errno and message). Callers need the actual rejection reason every time, not a generic disconnect.

Right now sendHandshakeRequestLocked attaches a handler to the handshake request. That handler, once dispatched, posts handshakeReplyLocked onto the state queue. Meanwhile the reader can report the socket closing. That failure can reach the state queue first, fail every ready waiter with the hang-up, and only then let the rejection arrive. Even when the reply is judged first, it calls failConnectionWithError, which probably defers the failure again. So the order is a race. My plan is to record the handshake's requestID in a member, handshakeRequestID. In deliverResponseDictionary, which already runs on the state queue when it matches a response, I check that ID and call handshakeReplyLocked directly. On a rejection it then calls failConnectionLockedWithError at once.

Once the handler is gone, handshakeReplyLocked takes only a plain object. Its error branch can go too. I still need to confirm that a failure while the handshake is outstanding already notifies the waiters and clears handshakeInProgress, because that path no longer runs through the handler. handshakeReplyLocked resets handshakeRequestID to 0, and the failure path should probably reset it as well so an old ID never matches a later request. The test should reply with a rejection, close the socket right away, and expect the posix 13 "wrong token" error. It should repeat this over many rounds to catch the race.